The front end's sound can hang the whole program. The media player it uses can deadlock when one sound replaces another that is still being opened, or when it opens a real MP3 on a busy machine. The walkthrough tests dodge this by copying every MP3 as an empty file. Holding down a key that plays a sound on each step is exactly the case that can freeze the window. Asking for a sound should never wait on the player. A missing sound device or a bad file should still give silence. There should also be a way to choose the audio output, including none.

Today AudioPlayer wraps a QMediaPlayer with a QAudioOutput. Before the first player exists, selectMediaBackend sets QT_MEDIA_BACKEND to gstreamer unless the environment already names one, because Qt 6.4's FFmpeg backend crashes on machines without a sound device. The GStreamer player brings its own trouble. Its streaming thread can deadlock against us when the source changes mid-open. The m_waiting and m_lastArea dance holds a new sound back until mediaStatusChanged leaves LoadingMedia. That only narrows the window. It does nothing for the busy-machine MP3 deadlock, which is why the demo copy and walkthrough helpers write empty MP3s. Going back to FFmpeg brings back the crash, and any queueing on the GUI side still leaves the GUI depending on the player's thread.

I'll play sounds through libmpv, behind a small client object that talks to mpv off the GUI thread and hands its events back as signals. That way play() only sends a command and returns. The options strip mpv down to audio only: no video output, no config, scripts, bindings or auto-loaded side files. The output is taken from an environment variable when set, so "null" gives silence. Because play() no longer waits, events from replaced sounds keep arriving. So I remember the newest request's reply id and the playlist entry mpv reports for it, and ignore events about any other entry. isPlaying becomes a plain flag, true from play() until the sound ends, fails or is stopped. A failed audio output is logged only once, not on every sound.

The test copies can go back to plain QFile::copy. The walkthrough should start a real sound server with a silent output, so real MP3s are decoded and played. A new holdKey helper sends a press, auto-repeated presses and a release through the native window. A test with it should pin down that holding a sound-playing key neither stalls nor leaves lastFile behind the newest request.